Loading a DBF file today runs every text through the system's ANSI code page. When that page has no Oracle character set, NLS_LANG decides how text is handled, and characters the page cannot hold are lost. Users also cannot tell the loader a file's real code page, and values shortened to fit their columns are cut without a word. Texts should travel as UTF-8 from the file to Oracle. A `--codepage N` option should set the file's code page. The user should learn how many values were cut, and in which columns, even after a failure or a stop.

Right now `connect()` builds a `DBConnect` from `platform::ansiCodePage()`. When `clientCharacterSet()` comes back as 0, it only reports that NLS_LANG decides. Data conversion uses a table from `conversionTableFor(table_)`, made in `createTable()` and handed to `BatchBuffers`. Column names come from `buildColumns(table_)` with no conversion at all. Status lines that mention the working copy just join the file names in whatever encoding the system uses. So what reaches Oracle depends on the machine's ANSI page. Any character outside it is lost, and the user gets at most a vague note about NLS_LANG.

I want the whole job to speak UTF-8. `DBConnect` becomes default-constructed and always tells the client library AL32UTF8, so the code-page argument and the `clientCharacterSet()` report go away. The command-line front end already turns the user name, password, database and table names into UTF-8 and leaves the file name in local form, because the system's file functions take it that way. Every place in this file where a file name goes into a status line must therefore pass through `platform::utf8FromLocal`: the copy attempt, the copy failure and the delete failure. One choice would be to keep the ANSI connection and try to pick an Oracle character set for more pages. I reject it because the fallback to NLS_LANG would still be unpredictable, and UTF-8 avoids that case entirely.

The converter has to exist before the columns are built, because column names are file text too. So I make it once in `openTable()`, using `converterFor(table_, params_.options.codePage)`. That lets a `--codepage` from the command line override what the file's header claims. If no converter can be made, I fail at once with a plain message that the system cannot decode the file's code page. Loading with a wrong guess would quietly corrupt text. `buildColumns` and `BatchBuffers` then both take the same converter, so names and data decode the same way.

Once the text is UTF-8, a value's bytes may exceed its column width, so values can be cut. Probably that happens more often now than before. The user must hear about it. `cutValuesLine` sums the per-column counts and lists the columns that have a nonzero count, in column order and separated by commas. It returns an empty string when nothing was cut. It uses a singular sentence for exactly one value and a plural one with the total otherwise. It walks only as far as the shorter of `columns` and `cuts`, so a size mismatch cannot read past either vector.

The report must go out on every ending: complete, failure and stop. It needs the buffers, so in `complete()` and `endAfterStop()` I move `buffers_.reset()` to after `reportCutValues()`. In `endWithFailure()` the buffers may never have been made, so `reportCutValues` returns early when `buffers_` is null. The line is placed after `deleteWorkingCopy()`, so a note about a copy left on disk still comes before it, and both come before the final status text. I count only `committedCuts()`, since cut values in rows that were rolled back never reached the table. On a stop, `rollBackOpenTransaction()` runs first. The comment in `endAfterStop` should now say that the job adds a line only when committed rows lost characters.

Tests should pin down `cutValuesLine`: all-zero counts give an empty string, a single cut gives the singular wording, and several cuts across columns give the total with only the affected column names in order. A cuts vector shorter or longer than the columns must not misbehave. For the job, I want to check that a stop after a commit reports committed cuts but not rolled-back ones, and that a failure before the buffers exist prints nothing extra. I also want to check that an undecodable code page fails in `openTable` with the new message, and that status lines carrying non-ASCII file names arrive as valid UTF-8.